When stored web text has a paragraph with no `dir` attribute, the reader treats it as left to right whatever it contains. A Hebrew or Arabic paragraph typed without a direction therefore opens starting at the left edge and running the wrong way. Such a paragraph should take the natural direction, so its first strong character decides it, as Unicode's paragraph rule says. A right-to-left paragraph with no alignment of its own should then start at the right. A centred paragraph, or one already marked `dir="rtl"`, keeps its alignment. Saving must write back exactly what was stored.

Today the reader builds each paragraph's style from the element's default alignment and its attributes, in readParagraphAttributes. A class such as "center" or a `dir="rtl"` attribute changes that style. A bare `<p>` gets only the default. So a paragraph of Hebrew comes out left to right and aligned left, because nothing looks at the text itself. The editor then lays it out from the left, which is not how it was typed.

I want one step per paragraph that runs after its text is in the StyledText and its range is known. If the element carried no `dir="rtl"` and the paragraph is not empty, I take that range of the string and ask QStringView::isRightToLeft. That check already applies the first-strong-character rule: digits, blanks and punctuation are skipped, and a string with no strong character counts as left to right. If it says right to left, I copy the paragraph style at the paragraph's start, or a default one if there is none. I set baseWritingDirection to RightToLeft and turn a Left or Natural alignment into Right. Then I add that style over the whole paragraph range. Center and anything else stays as it is.

The check must happen in the reader, where the attributes are at hand, rather than only on the finished StyledText. Only the reader knows whether `dir="rtl"` was written explicitly. Such a paragraph keeps its Left alignment even when its text is Hebrew. I could instead leave the direction Natural and let Qt pick a direction per block. But the alignment would not flip, and the model's paragraph style would disagree with what is shown. I also want a StyledText-level resolveNaturalDirections for text that arrives by other routes. It resolves only runs whose direction is Natural, leaves set directions and runs without a paragraph style alone, and decides each paragraph by its own text.

The edge cases are several. Markup is not text, so `<p>2026 (<b>מבחן</b>)</p>` must be judged on its characters, and the bold run inside gets the same style. A Latin letter before Hebrew keeps the paragraph left to right. Japanese has no strong right-to-left character and stays left to right. The line break that ends a paragraph belongs to it, so the range I style must include it, or the break after a Hebrew paragraph would stay left to right. The first-line option reads a different path, and it must resolve the direction too.

Other code needs a look. Writing back must reproduce the stored form, with no `dir` and no `text-align` added to a paragraph that never had them. Yet the HTML writer emits `dir="rtl"` for a right-to-left style, and `text-align: right` for Right. So the save path probably needs to know the direction was inferred, and I have to check how the round trip keeps the original. The rect form of the writer should also say `text-align: left` for a left-aligned right-to-left line, and write no alignment for Natural.

The reader test should pin down a table of cases. Each gives the stored markup, the element's default alignment, and the expected alignment and direction on every run. It covers Hebrew, Arabic with a Latin tail, leading digits and markup, a centred heading, a centre default, Latin-first, digits only, Japanese, and both explicit `dir="rtl"` cases. A mixed three-paragraph document checks the positions on either side of each break. The first-line case checks that its first character reads right to left.